The program builds the correctly rounded extended powers of ten in two places: once in this conversion code and again in the number-text code. The two copies are built the same way from the same three tables, but they are separate statics, so the program pays for two initialisations, and the copies can drift apart if only one is edited. Every decimal conversion should scale with one shared set of constants, and this file should use the number-text routine for its whole power-of-ten scaling. Results must stay exactly the same, down to the last bit.

This file declares its own PowerTables struct, a DecimalPower helper that formats "1e%d" and reads it back with strtold, and a lazily built Powers() static. ScaleByTables uses those tables to multiply or divide stepwise, smallest factor first. A local PowerOfTen multiplies the three entries together, returning HUGE_VALL once the exponent reaches kExponentLimit. Normalise uses magnitude / PowerOfTen(e) when e is non-negative and ScaleByTables otherwise. The number-text code has an almost identical table builder, which differs only in using std::to_string, and it feeds its own PowerOfTen and ScaleByPowerOfTen. Both builders ask strtold for 10^k, 10^(32k) and 10^(512k) over the same ranges, so the values are the same. The duplication is pure redundancy.

The fix is to make the number-text tables public, as a shared table struct and an accessor declared in its header. This file then includes runtime/numtext.h, drops its own struct, builder and PowerOfTen, and has ScaleByTables index the shared tables. ScaleByTables keeps its stepwise order, because that order is how number reading rounds. For the non-negative branch of Normalise I call ScaleByPowerOfTen(magnitude, -e) instead of keeping a second PowerOfTen here. I do not route that branch through ScaleByTables. Dividing three times rounds differently from dividing once by the assembled power, and Normalise's bits would shift. The numtext PowerOfTen multiplies units, then thirtyTwos, then fiveTwelves, which is the same left-to-right order as the local product. So if ScaleByPowerOfTen builds the power once and divides once, as its header comment suggests, the quotient is unchanged. I still need to confirm that in its body.

The edge to check is the limit. The old code divided by HUGE_VALL at or past kExponentLimit, which gives 0. The header says ScaleByPowerOfTen returns 0 directly for |scale| ≥ 5120. I need to check that kExponentLimit and kScaleLimit agree, or that Normalise never gets near them, because frexp bounds e well below either. The e < 0 branch and the search loop stay as they are.

Tests should pin down bitwise Normalise outputs (e and scaled) for magnitudes across the extended range: values just around powers of ten, very large and very small ones, and values that make e cross 32 and 512 multiples. They should also check that entry 0 of each shared table is exactly 1, and that ScaleByTables results are unchanged.